When two copies of the program start at once, each may copy a starter file into the data folder. A save currently deletes every leftover temporary of the same file, so one copy can remove the other's temporary mid-write and make its save fail. Only temporaries from killed saves should be cleaned up. Separately, when the data folder cannot be created or written, the starter beside the program should be read in place for that run, and the user told why once, not on every lookup.

Right now removeStaleTemporaries treats any name of the form ".<name>.kivtmp-<digits>" as stale and deletes it. It has no way to tell a killed save's leftover from a temporary another process is writing right now. I'll put the writer's pid into the name, making it ".<name>.kivtmp-<pid>-<digits>". A temporary then counts as stale only if its process has ended, meaning kill(pid, 0) fails with ESRCH, or if it is more than an hour old. If kill fails with EPERM, the pid belongs to another user's process, so it counts as running. Names from earlier versions have a number alone, which says nothing about a process, so they go by age only. A pid of more than nine digits, or anything that doesn't parse, is never taken as ended. A file whose write time can't be read is not treated as old, though it can still go by an ended pid. I'll rewrite the header comment to state all of this.

For userFile, when the data folder fails, I'll return the starter's own path to be read in place. The error text will come from a new userFilesFolderMessage(dir, err), set only the first time that folder fails in a run. If a copy appears meanwhile from another program, it is probably taken silently. locateReferenceFile's comment has to follow, and its callers still need a look. The test should plant temporaries named for a forked pid that has ended, for pid 1, for this process, and in the old number-only form at various ages. It should then check what survives, after both writeFileAtomically and writeNewFile.